The CD round-trip test checks that a disc, and the track names given to it, survive an eject, a tray close and a restart of the program. It says nothing about loops. A loop made on a disc's track should be saved for that disc. It should leave the loop list when the disc is ejected and come back when the disc returns, in the same run or after a restart. Extend the round trip to cover making a whole-track loop from the track grid's context menu and checking that it persists with the right times.

Today the round-trip test does these steps in order: it finds the disc, names the tracks (track 3 becomes "Bridge"), ejects, closes the tray by hand and exits through the menu. A second run then checks that the disc id and names are back before an MP3 conversion. Loops never come into it. A regression where loops fail to reload with the disc, or fail to clear on eject, would go unnoticed. So would loop times stored on the wrong scale.

I want a step between naming and ejecting that makes a loop the way a user does. The user selects track 3, opens the track grid's context menu and picks "Make a Loop for this track". I click the name cell of track 3 first so it is the current track. Then I emit customContextMenuRequested on tgTracks at the centre of that cell's visual rect, rather than synthesising a right click, because that is the signal the grid's popup hangs off. I assert that mnuTrackGridPopup is visible. I look the action up by its caption through readCaption, not by position, so adding or reordering menu items won't break the test. I close the menu afterwards so it does not linger over later steps.

To observe the result I read the loop list straight from the model behind it, state().dtaLoopPoints. I gather its Comment column for every row. The wait condition is that this equals the single comment "Bridge - Entire Track". That value is the track's name joined to a fixed suffix, so the test also shows that the loop picked up the freshly given name. I compare against the model rather than widgets. The model is what the application reloads, and comparing it avoids depending on how the list renders.

The check for that step goes to the database, since the UI alone could hide a wrong scale. Opening lentaro.mdb through TestDatabase, I expect one LoopPoints row for CDid_ with startTime 32000, endTime 47000 and TrackNum 3. That means track 3 is stored on the CD's absolute scale, after the two-second lead-in and the first two tracks. I filter by CDid_ so rows from other discs could not match. Checking all three columns together catches an off-by-one track number as well as times kept relative to the track.

The loop should then follow the disc's lifecycle. After eject, besides the empty track model, the loop comments must be an empty list. A stale loop left from an absent disc is exactly the kind of bug this guards against. After the tray closes, and again after the restart, the comments must equal the one loop, next to the existing checks on currentCDid and names. The restart check is the one that proves the loop was written to disk and read back, not kept in memory.

The test's name should say it now covers the loop too. I'll add a QMenu include for the popup and put the expected loop list next to the named list at file scope. The fifteen-second track length behind 47000 depends on the fixture's disc layout. I need to confirm it in the fixture before trusting the numbers. Whether the menu action needs a selected track, or only a current index, also still needs a look in the main window code.